Inserting or bulk-creating vectors in the flat index (and the HNSW index) copies every element of a float64 buffer before the length is checked. A buffer with the wrong length, such as a zero-stride view that claims far more elements than memory holds, gets copied in full before it is rejected. Wrong-length buffers should be rejected with the same error as today, without copying their elements.

Today flat_insert converts its argument with to_vector, which appends every double, and only afterwards compares vector.size() with index.dim(). flat_create does the same through to_vectors, and FlatIndex::create then checks each row's size. A float64 buffer converts without running Python code, so its length already decides the outcome. Copying a wrong-length buffer is wasted work, and with a zero-stride view it can mean allocating an enormous amount of memory. I don't want to check only after conversion: the check has to happen during conversion. So I capture dim after parsing but before conversion, and pass it into the converters. The single-vector converter returns its length together with the values, so a refused buffer still reports its real length. The list converter records refused rows with their length, and create reads vectors.length(i) in place of the row's size.

The error messages must not change. expected_length_message for insert, and LengthMismatch for create, should both still name the claimed length. Plain lists and iterables still convert fully, because converting them can run Python code. Tests should cover a zero-stride float64 view with a huge claimed length on insert, a 2-D buffer with the wrong column count on create, and a list of mixed buffers in which one row is refused. They should also confirm that a correct-length buffer still inserts normally.